The comments explaining why some buffers get no huge-page advice, and similar notes elsewhere, quote one-off timings and past behaviour. Those figures cannot be reproduced and will go stale. Each comment should state the lasting reason instead, in matching wording across files.

In ReadVersion3 the comment before `texture.Data.clear()` explains why the texel buffer gets no huge-page advice. It does so with a single anecdote: on a machine short of free memory, reading a 64 MiB file took up to 1.5 s instead of 0.3-0.6 s. The code is right, but the justification rests on numbers from one machine that no reader can check. The PNG decoder's comment on the same decision uses different phrasing again, so the two places read as if they had different reasons.

I am rewording the comment to give the cause itself. The kernel compacts memory for faults in advised ranges, since that is its default. On a machine short of free memory, that compaction costs more than the small-page faults it saves. DecodePNGDirect gets the same sentence. I am not keeping the figures with added context, because they would still age. The sliced-write comment and the palette comments drop their timings and "used to" history in the same spirit. Nothing executable changes, so no test is needed, and the rest of ReadVersion3 stays as it is.